The raycaster frame tests check private bookkeeping: the copy of the last sent parameters, the cached eye, the shared static eye position, a texture's unit field, and the light being rewritten in place. Any internal refactor of how the caster tracks what it has sent breaks these tests even when rendering is unchanged. The tests should check only what can be observed from outside: the uniforms the program holds and the GL state left after a frame. The repeated state-reading and per-pixel comparison code should also be shorter and easier to read.

Right now the frame tests check two kinds of thing. One is real behaviour: which uniforms reach the program and what GL state `render()` leaves behind. The other is internal state: `sentParams.isoValue`, `sentParams.preintSampleDistance`, `sentEye`, `GLSLRaycaster::eyePosition`, `second->getTexture()->unit`, and the fact that `params.lightPos` is changed into object space in place. That second kind ties the tests to one particular design of the change-tracking cache. I want to drop it and keep only what a caller of the caster can see.

Most of the internal checks already have an observable twin. Step 1 of the uniform test reads `lightPos` from the program as (1.5, 2.5, 5.5), so the extra check on `p.lightPos[2]` adds nothing. In the eye test, `uniformFloats(..., "eye", 3)` already shows the right value per caster, so `sentEye` and the static eye add nothing either. `ValueIsRecordedAsSentEvenWithoutItsUniform` checks only `sentParams`, so I'm removing the whole test. Whether an unsent iso value is skipped is already covered by the default-value test and by the sentinel steps. In `RenderLeavesTheWrittenState` I'm dropping the light assignment and the check that it was converted. That test is about GL state, not the light. The texture-unit check goes too, because the uniform `transfer_function2D` equal to 6 and the active texture being `GL_TEXTURE6` already pin down the same fact.

The light is still written in eye space before each render because the caster converts it in place. Without that, later frames would see a different value and send it again. A small `lightInEyeSpace` lambda sets it in one place, with a comment explaining why, instead of three copied blocks. In step 2, the four integer sentinel checks become one loop, and `<< name` on the failure message keeps each name visible when one fails.

For the GL state checks I'm adding one helper that reads any query through `glGetDoublev` into a 16-element vector and then trims it to the requested count. Sixteen covers the largest query here, the matrices, so smaller queries never write past the end. The reads need some care. The colour write mask comes back as 1.0 for true. The polygon mode comes back as the enum value as a double. The clear depth and the current colour compare exactly against 1.0. All of these are exact in double, so vector equality is sound. The viewport values 3, 4, 50, 40 are also exact as doubles. The matrices are now compared as the same double readings before and after the frame, just as before.

The fixture keeps a `voxels` member and a `kDims` constexpr only to feed `giveVolume`. I'll make `giveVolume` static and build the sphere volume locally on each call. The old code copied the member before passing it to `setVolume`, which suggests the data may be consumed or changed there. A fresh local vector per call keeps that isolation and removes the shared state. `SetUp` then only builds the transfer function.

In the debug-box test, the per-channel white check and the equality check against `plain` become `std::all_of` and `std::equal` over each four-float pixel. That needs `<algorithm>`. The meaning must stay the same: a pixel counts as changed only if it is not fully white and differs from the plain layer in at least one channel. The tests still need to prove that changed uniforms are sent once, unchanged ones never, each caster gets its own eye, preint recomputes only when it should, and every listed piece of GL state is restored.